The header comment on this profile-values test is eight lines for a handful of rules, and it is slow to read next to the code. It should be cut to a few lines that still state the input format and the float and number save/load rules the test checks.

Right now the header explains the input in full. There is one line per value in kNames order: "t" plus text, "n" plus a decimal number, anything else absent. It says floats load exactly as strtof reads the text, because our locale-free scanner must agree with it, and that they save as printf's "%f" and read back as the same text. It says numbers save back as stored or as the fallback, and that saving what was saved and loaded gives the same forms again. It also spells out side details: the count of 21 values, 32-bit wrapping of numbers, and that a float which fails to load keeps the setting. I am shortening the matching header in the motion-path test the same way, so the two read alike.

I want four lines that keep every rule a reader needs to see what the test asserts: the input shape, strtof agreement, the "%f" round trip, the stored-or-fallback rule for numbers, and idempotence on a second save. I am dropping the value count, the wrapping note and the keeps-the-setting note. The first two depend on kNames and the parser, and can be read there. The third I fold into "load as strtof reads", which is a real loss of detail, so I should check that the test body makes the fallback case clear on its own. This edit changes only the comment. No assertion or test input changes, so nothing new needs pinning down. The existing checks still define the contract.